The simulated remote's command server does its hex handling with a simulator-only helper. That helper works on raw pointers and lengths, and it reports parse failures through output parameters. The rest of the program is moving to one shared hex module, so hex formatting and parsing now exist twice and can drift apart. The server's status text, the `swap` identity argument and the `dump` bank argument should use the shared hex routines. Accepted inputs, error replies and output text should stay as they are today.

Today the server includes sim_hex.h and uses three helpers. `sim::EncodeHexBytes(pointer, length)` renders the model bytes in StatusText, the swap identity and the remote's own flipped identity. `sim::DecodeHexBytes(text, vector&)` parses a user-supplied identity in Swap and returns a bool. `sim::ParseTwoHexDigits(c_str, int&)` reads the bank in Dump. That is a second hex implementation beside the shared one. The call style of these helpers, with out-parameters and separate pointer and length, also forces extra locals like the `bytes` vector and `bank = 0`.

I will switch to the shared `hex` module. `hex::FormatBytes` takes a byte span, so the model bytes become `{info.data() + kModelOffset, 2}` and the vectors pass directly. `hex::ParseBytes` returns an optional. Swap keeps its length check of exactly `2 * SimulatedRemote::kIdentityBytes` characters, tests the optional, and reformats `*bytes`. Dump uses `hex::ParseFixedDigits(request[1], 2)` and casts the result to int for `bank`. I could have kept a thin sim wrapper over the shared code, but that keeps two names for one job. Calling the shared module directly is simpler.

Edge cases need care. The identity length check still happens in the same condition that tests the parse result, so odd-length or wrong-length input still gets "an identity is 30 hex digits". The identity is reformatted after parsing, so its case is normalised only if FormatBytes picks the same case EncodeHexBytes did. Probably both use one case, but I need to confirm. For the bank, ParseFixedDigits with width 2 has to reject one-digit, three-digit and non-hex input, as ParseTwoHexDigits did on the C string. I should check whether the old helper looked only at the first two characters and ignored any that followed. If it did, the strict width would change which bank strings are accepted.

Tests should pin down several things. The status line should show model bytes in the same hex form. A `swap` with a valid 30-digit identity should succeed, and bad, short or long input should give the same failure text. `swap` with no argument should still flip the last byte. `dump` should accept "08" and reject "8", "080" and "zz". Once no other caller uses sim_hex, it can probably be removed.